When a reply frame from the link adapter ends, its last bytes wait in the adapter until the latency timer period runs out, even though the frame is complete. The program should have the adapter pass a finished frame over as soon as its closing carriage return arrives, so replies reach us without that wait.

Right now the libftdi-backed layer can shorten the latency timer with ftdi_set_latency_timer, but it has no way to configure the event character. Bytes that don't fill a USB packet therefore stay held until the timer period ends. FTDI chips can flush early when a chosen byte comes in, and libftdi provides ftdi_set_event_char for this. The shape of this layer is obvious: a SetEventChar override that looks up the device through Dev, hands the char to the call as unsigned char along with an enable flag of 1 or 0, and returns FT_INVALID_HANDLE for an unknown handle, the same way SetLatencyTimer does.

This also touches the UsbLayer interface with a new pure virtual, the header, and the fake. In the fake, an enabled event character should release everything up to the last occurrence of that byte, taken as the larger of this and the full-packet boundary. A pinned adapter ignores the setting. OpenPort turns it on with the frame's carriage return. Tests should check that opening enables it with the right character, and that a fed frame ending in CR becomes visible at once while the bytes after it keep waiting for the timer.